The beam search that lays out pieces on sheets holds more memory the longer it is allowed to run. Every layout in the beam keeps one step for each piece it has placed. A big cut list combined with a wide beam, which a generous time limit makes possible, can therefore need the pieces times the width in memory, and a level's buffers grow with the width as well. Memory use should stay bounded whatever the time limit is, and a run that would exceed that bound should stop cleanly instead of growing without limit.

Right now each run appends a trail entry for every step of every child it keeps and never frees any of them. Trails are only appended. On a cut list of tens of thousands of pieces, the trail vector therefore grows with pieces times width. Widen keeps doubling the width until kWidest or the budget runs out, so a long time limit translates straight into memory. Keep also copies the survivors into a second vector, which briefly doubles what a level holds.

I will cap the trails at a fixed room, kMaxTrails at 12 bytes each, and make that room adjustable for tests. When the next level could push past the room, MakeRoom compacts the trail store so it keeps only the steps that the current beam's nodes still lead back to. If the live steps still fill half the room, the run gives up and records that it ran out of room. A wider run would only need more, so Widen must stop when RanOutOfRoom is true, the same way it stops on WasComplete. For the per-level memory, WidestWithin computes the widest beam whose children buffer, ranks, nodes and counts fit a fixed budget, and Widen clamps the width to it. Keep has to compact in place so it does not double the buffer. I reserve the children and ranking buffers up front at their known size.

The test should use one item repeated 20000 times at width 8. With ample room, and again with room for three steps per piece, it should find the same cost and sheet count, and the bounded run must never hold more than its room. With room for one and a half steps per piece, the beam cannot hold its own paths at the end. That run must report out of room and find nothing.